The screenshot driver can show every tab, the entry dialog, the status menu, the idle question and the import preview. It cannot show the Reports tab's chart, which is new. Screenshot scripts need a way to bring up that chart for one grouping: Detailed, Project, Date or Category. The script must also be able to choose the date range it covers, so the chart can be captured at a given window size like the other views. By default the range should be the current month, as the tab already behaves. An empty range should mean all dates. The usage text should say how to ask for this.

Right now main maps a VIEW name to a tab index through the `tabs` map. Anything else that is not overview, status-menu, idle, import or a focus- view falls into a branch further down. So the only ways onto the Reports tab are "reports" and "reports-busy", and neither runs a report or switches to the chart. A chart screenshot needs the window driven into that state: the grouping combo set, the date fields filled, the report run, and the chart shown in place of the table.

I'll add a view family named "chart-" plus the grouping in lower case. The suffix gives the grouping name once its first letter is raised to upper case, since the combo presumably holds "Detailed", "Project" and so on. I'd rather do that than add four map entries, because the map only yields an index and cannot also carry the grouping. FROM and TO come from the environment, not extra arguments, because the argument list already has an optional FILE for import. If a variable is unset, the edit keeps the window's default, which I take to be the current month. If it is set but empty, the field is cleared, which means all dates. I check the prefix before the map lookup so the later fallback branch never sees these views.

The sequence is: set the report_from_edit and report_to_edit text, call set_text on report_group_combo (this needs the ChoiceList header), make reports_page current, call run_report, then click chart_button. Clicking the button goes through the same path a user takes, rather than reaching into whatever widget holds the chart. I should still check that run_report fills report_data at once here and not on the reading thread. Otherwise the chart could open before the data arrives; the benchmark raises the entry threshold so that its runs are read at once and not handed to the reading thread. An unknown grouping suffix will most likely leave the combo unchanged. The usage comment needs updating to match.